When the main window sits idle on its start page, it keeps redrawing about sixty times a second. This wastes CPU and battery for no visible reason. An idle window should run no animation at all, and a test should catch it if this ever comes back.

The file panel embeds a GtkFileChooserWidget named "file_panel". Inside it, the chooser's "Other Locations" page has rows that each hold a spinner. That spinner stays active even though the page is never shown, and the toolkit animates it anyway. So the frame clock ticks on every frame and the whole window redraws while nothing happens. I can't reach into the chooser's private rows to stop the spinners directly. The least intrusive fix is a CSS rule scoped to "#file_panel placesview spinner" that sets animation to none. I'll install it once at screen level with application priority, and guard it with a static flag so that creating the panel more than once doesn't stack duplicate providers. Scoping it under the panel's name leaves spinners elsewhere untouched.

The test should hold the behaviour rather than the mechanism. It lets the window settle for a while, then connects to the frame clock's "update" signal and spins the loop for another second. It expects zero updates. It also asserts the clock exists, so the test can't pass just because the window has no clock.